When Make All hits a fatal fault after it has already made a page, the program reports the error and exits with status 2. It leaves hidden temporary files such as `.zel-tmp-*` or `.zel-copy-*` in the kiosk folders, because pages staged for a later replacement are never cleaned up. A fatal report should still leave the folders tidy. Staged pages that were not committed should disappear, and their targets should keep their old content.

Today DeferredReplacements holds StagedFile temporaries until a commit. Its cleanup runs when the owning object is destroyed or when a commit fails. On a fatal runtime error, such as error 75 in dlgMakePage.scaleImage, the program probably ends at once through the TextFiles closeAll path and does not unwind to the owners. The staged temporaries for pages already made in that Make All run are left on disk. I want closeAll to also drop every live staged set. That means DeferredReplacements has to be reachable without its owner. I'll keep a static registry of live instances: the constructor inserts the object and the destructor erases it. A drop method clears m_staged, which deletes the temporaries and leaves targets untouched. A free function walks the registry and drops each one. I prefer this to threading every owner into closeAll or catching the error higher up, because the fatal path deliberately does not unwind. The registry stores raw pointers, so its safety depends on the constructor and destructor bookkeeping.

For the test, I'll add a fault row where `a/first.zel` is made first and then `news/images` is a file. The row runs in Make All mode with no single page, so a page is already staged when error 75 fires. It expects exit status 2 and the usual message. After every row, the test walks the kiosk folder recursively, including hidden files, and fails on any `.zel-tmp-*` or `.zel-copy-*` file it finds.